The headless scripted runs can only do what a script spells out. I want random "monkey" runs that click whatever the title has on view and that can go back to its main menu. For that, the automation must expose the clickable controls, the current screen class, and a way home. Long random sessions can then find crashes and leaks.

Today the Automation class implements the AutomationHost answers for state, screen checks, screenshots and quit. Its AutomationHooks let the title supply fillState, screenClass, quit and a few more hooks, but a backend cannot ask which controls a click would reach, cannot read the screen class directly, and cannot send the program back to its first screen. A random driver needs all three. I am adding them as overrides of the new host virtuals: controls, screenClass and home. The base class gives these empty defaults, so other hosts still build.

The platform can walk its own Button, ListBox and Edit windows. It cannot see the title's layout buttons, so I am adding two hooks. The controls hook appends the title's controls to a vector, which means including <vector>. The home hook goes back to the main menu. When a modal is up, only its controls count. Home should do nothing while a modal is up, or the title's screen stack could break. Tests should pin down both of these cases.